When a signed-in user attempts a change they lack permission for, the request is rejected and nothing is kept. We need an audit trail that keeps these refused write attempts. Each entry should record who tried, from which peer address, what method and path, and that the attempt was denied for lacking permission. Refused reads need not be kept. Administrators need this evidence of attempted unauthorised changes.

Today `dispatch` authenticates the principal and, for permission-guarded routes, calls `require_permission`. That throws and produces the error response. No trace of the refusal remains. The audit table migration is being added, and `RequestContext` is gaining a `remote_addr` field so the peer address can be recorded. I fill that field from `req.remote_addr` when building the context. Then I narrow the guard branch so it runs only when `ctx.principal->has(route.guard.permission)` is false. Inside that branch, for non-GET methods, I acquire a connection and call `record_audit` with the permission as the action, "api" as the target type, "METHOD path" as the target id, a denied decision, and "permission_denied" as the error code. After that, `require_permission` still throws exactly as before.

I record the entry before the throw, here in the dispatcher, rather than catching the 401/403 further up. At this point I still know the route's permission and the principal. A generic error handler would know neither. I skip GET because refused reads are noisy and are not deny decisions about changes. A test should cover three things: a non-GET call without the permission leaves one denied row with that permission as its action; the same call as GET leaves none; and a permitted call writes nothing on this path.